Tab focus in the button pane jumps around. It does not follow how the controls sit on screen, so keyboard users cannot guess where focus goes next. Tab should move from the grid through the pane's buttons, lists and check boxes in reading order: box by box, top to bottom and left to right within each box. After the last control it should return to the grid. The test should hold to this order.

The keyboard test now presses Tab sixty times and gathers every focused widget into a set. It then checks only that a handful of ids (6000, 6008, 6013 and others) and the grid window appear somewhere. That proves they can be reached, but it says nothing about order. The pane's order probably comes from the sequence in which addButton was called in buildControls, and that need not match the layout. For example, the difficulty list 6037 sits beside Create but could be visited long after it. I am moving the pane onto one table of controls listed in the order they stand, which is also the order they are created. Tab order then follows layout without a separate setTabOrder chain that could drift.

The test should collect the widgets into a list and stop as soon as focus comes back to w. It must assert that w has focus, so the cycle really closes. For a series of ids spread across every box (6000, 6037, 6001, 6038 and so on through 6019), each index found must be strictly greater than the one before. A missing control gives index -1, which fails the check. Controls that are hidden, like Check Solution or Find Mistake, should be left out of the expected order, because they may not take focus.